The project now builds with clang, and the null-`this` checks in `CGdiObject::GetSafeHandle`, `CDC::GetSafeHdc` and `CWnd::GetSafeHwnd` produce warnings there. Several other spots warn as well. The clang build should be warning-free. These accessors must still return null when called on a null pointer, because callers rely on that.

`GetSafeHandle` returns `this ? m_hObject : nullptr`. It sits inside a GCC-only pragma block that silences `-Wnonnull-compare`. Clang reports this idiom under a different group, `-Wundefined-bool-conversion`, because it treats `this` as never null. So the existing suppression doesn't help there, and naming a GCC-only group could even draw an unknown-option warning. I'll switch the push/ignore/pop to clang's pragma and its group. I'll also add a comment explaining that callers use this on null pointers by design, for example a window without a parent or the screen's DC. The comment will say the build keeps `this` null checks through `-fno-delete-null-pointer-checks`. I still need to confirm that flag really is in the clang build flags, since otherwise the optimizer could fold the check away. Dropping the check or turning these into free functions would break or touch every caller, so I'm keeping the member form.

`GetSafeHdc` and `GetSafeHwnd` get the same treatment. Other clang warnings need fixing too. The `DECLARE_DYNAMIC` `GetRuntimeClass` should use `override`. An unused counter and an unused colour constant should go. A test builds its entity declaration by formatting with a non-literal pattern that contains its own `%`; I'll concatenate the two halves around the path instead. A test should pin down that calling each accessor through a null pointer returns nullptr.